Every verb that reads a file repeats the same "--reader" and "--settings" option text. The picture and histogram verbs also each restate the long "--parameter" description and its 0–8 range check. The copies can drift apart. The "--settings" help should also say it sets the read limit, not only error criteria. I want one definition of each option, shared by every verb.

At present the info-verbs file keeps a private addReadOptions in an anonymous namespace. The edit/histogram file has its own identical addReaderOptions under a different name. Compare, render, currents and soundings write the two add_option calls inline. Render, compare and histogram each spell out the full "--parameter" description with capture_default_str and a CLI::Range(0, ParameterCount - 1) check. I move addReadOptions out of the anonymous namespace, declare it in this shared verbs header, and add a matching addParameterOption beside it. Then every verb calls them, and addReaderOptions is dropped. The defining file now needs DisplayState.h for ParameterCount.

I prefer a shared function over a shared string constant because the check and the default display travel with the text. While merging, I extend the "--settings" help to mention the read limit. A test should check that each verb still accepts "--reader" and "--settings". It should also check that "--parameter" rejects 9 and accepts 0 through 8 on render, compare and histogram.